During local playback, dropping the position slider's thumb can make it jump back briefly to an older position. Position reports from the player that were already in flight get shown after the drop. Those stale reports should be ignored, so the slider stays where the operator put it and then follows newer positions.

Today the host sends slider positions to the window as kNotePos messages. The window probably moves the slider to whatever value each note carries. These notes wait in the message queue. When the operator drops the thumb, a note posted before the drop can arrive after it and pull the slider back to the old place.

I want to keep the position sent last on CLocalPlayHost in m_pos. It needs to be an atomic, since SliderPosNow reads it with load() and both the player side and the UI touch it. The code that sends kNotePos has to store the value there before posting. The drop handler calls SliderDropped(pos) so the drop overtakes everything sent earlier. The note handler then shows a note only if its value equals SliderPosNow(). I chose this over a sequence counter because matching on the value needs nothing new inside the note. A stale note whose value happens to equal the current one does no harm, because it would show the same place anyway. If the player sends a newer position after the drop, it replaces the stored value and is shown, as it should be. The member declaration and both the sending and receiving sides still need updating.

A test should drop at B while a note for A is still queued, and check that the slider stays at B. It should also check that a note sent after the drop is shown.